Revealing files in the file manager can freeze the application for up to three seconds. This happens when the desktop's file manager is slow to answer or does not handle the reveal request. The UI should stay responsive. If the file manager cannot show the items, the app should still fall back to opening the containing folder, as it does today.

Right now `reveal` builds a `ShowItems` call to org.freedesktop.FileManager1 with the file URIs. It sends the call with `QDBusConnection::sessionBus().call(call, QDBus::Block, 3000)`. If the reply is anything other than a `ReplyMessage`, it opens the parent folder of the first path with `QDesktopServices`. The blocking call is the cause of the freeze: the caller, probably the GUI thread, waits until the file manager answers or the 3000 ms timeout passes. When no service owns that name, the bus usually replies with an error quickly, but a slow or hung owner means the full wait.

I'll use `asyncCall` with the same 3000 ms timeout and a heap-allocated `QDBusPendingCallWatcher`. Its `finished` handler opens the folder on `isError()` and then `deleteLater`s itself. I compute the folder path up front and capture it by value, because `paths` is a const reference that may not outlive the call. If the session bus is not connected at all, I open the folder right away and skip the watcher, so the fallback does not depend on a callback that might never come. The watcher has no parent, and the lambda with no context object runs on the thread that makes the call, so an event loop must be running there, which the GUI thread has. The function stays void, so callers should not need changes. A test should check that `reveal` returns without waiting, that the folder opens when `ShowItems` errors or times out, and that an empty list does nothing.